The test files keep redefining the same small helpers at file scope: a `url` that parses text into a `platform::URL`, sync-protocol `path` and `timestamp` builders, and generic names like `read` and `issuer`. Each copy is tiny, but they drift, and the repeated generic names will probably clash if several test sources are ever compiled together as one unit. The auth store tests should stop carrying their own URL parser and use one shared helper. Their file-level names should be specific enough not to collide with another test's, with no change to what any test checks.

Right now the auth store test defines its own `url(std::string_view)` that calls `platform::URL::fromString(text).value()`. The configuration test has an identical copy, and two of the sync protocol tests carry their own `path` and `timestamp` wrappers. The test also declares a file-level constant named `issuer`, the expected Clerk origin. It is used as the default `iss` in `tokenExpiringAt`, as the default `expectedIssuer` in `makeStore`, throughout the restore case table, and in the delete-failure test.

I see two problems. The first is plain duplication: every test file that needs a URL literal writes the same one-liner. The second is that these names are very generic. If test sources are ever merged into one translation unit, or a shared support header starts bringing in a name like `issuer` or `read`, same-named file-scope helpers in different files would probably collide. The sync tests are being treated the same way, with `read` becoming `read_identity` and `read_client_message`, so it makes sense to handle this file consistently.

For the URL helper I will include the shared `support/URLTesting.h` and write `using testing::url;`. This fits the existing `testing::jwt` usage and leaves every call site unchanged. I could keep a local wrapper that forwards to the shared helper, but that leaves a same-named function in the file and undoes the point. I could also write `testing::url(...)` at each call, but the case table is already dense and the extra qualification would only add noise.

For the constant I will rename `issuer` to `tokenIssuer` rather than wrap it in its own namespace. It says what it is: the issuer baked into the tokens and expected by the store. The rename touches the comment on `tokenExpiringAt`, that function's default argument, `makeStore`'s default, every `url(issuer)` in `RestoresOnlyAValidStoredTokenAndDeletesOnlyInvalidOnes`, and the `restoredState` call in `ARestoreWhoseDeleteFailsStillStartsSignedOut`. The longer name pushes a few case rows past the line width, so "no expiry" and "other issuer" need rewrapping with `false, false` on the next line. That is a formatting change only.

For edge cases, the shared `url` has to behave like the local one, calling `.value()` on a parse that is expected to succeed. Otherwise the `signInPage` member and the issuer URLs would fail differently. The header probably defines it that way, but I should check that and confirm it lives in the same `testing` namespace as `jwt`. The "no expiry" case still hard-codes the issuer string inside its JSON rather than using `tokenIssuer`. I will leave that alone, because it matches the constant today and changing it is outside this tidy-up. Every case row keeps its name, content, refusal and expected flags.

I am not adding new tests, because behaviour does not change. What matters is that the restore table and the delete-failure test still pass with identical expectations, and that the file builds with the shared header included. Beyond this file, I need to make sure the test target's include path reaches `support/`, and that the sync tests' new `test::path` and `test::timestamp` come from `ValueBuilders.h` as expected.